The shell's dialog and window classes still carry form-style names such as frmTIP, frmPrinterPort, frmAbout, frmHelp and frmMain. These say little about what each class is. Give them descriptive C++ names so the shell code reads clearly, with behaviour, object names and visible text unchanged.

The tip dialog class frmTIP defines a constructor that takes the TipBook, the tip_show setting, a write_tip_show callback, a closed callback and a parent. It also defines ShowTip, which sets lblTip from TipDisplayText of the current tip, and showEvent, which centres the dialog. Finally, done runs closed_ before passing on to QDialog. None of that logic needs to change, only the class name.

I'm renaming it TipDialog, which matches the name the tests already use for their suites. This means updating the header's class declaration and comment, the qobject_cast calls in the tests, and the construction site in ShellCommands::ShowTips. Because the shell tip class now takes the TipDialog name, I'll leave the header's NOLINT comment as it is. The sibling renames make the same move: frmPrinterPort becomes PortSetupDialog, so the link-side class with that name becomes PortSetupForm. frmAbout becomes AboutBox, frmHelp becomes HelpWindow, and frmMain becomes MainWindow, with frm_main.h becoming main_window.h.

The qobject_cast relies on moc, so Q_OBJECT stays in place. The port dialog keeps setObjectName("frmPrinterPort"), so name lookups still work there. The existing tests should still find the dialog by cast, see "Tip of the Day" as the title, see "다음 팁" on the next button, and find the close button running the closed callback.